The low-level SQLite wrapper lives inside the store package today. That covers the connection and statement types, the loaded library API, engine errors, the counting allocator and memory budget, the watchdog and the test hooks. Because it sits there, anything else that wants a bounded, interruptible SQLite connection has to reach into store internals. Move that engine layer into its own sqldb package and namespace, so the store builds on it instead of owning it. Tests and helpers that use the engine directly should keep compiling and keep checking the same behaviour, now naming the engine pieces from their new home.

This test file exercises the read-only shelf in kelvrin::store. Its tests reach directly into engine pieces: CountingAllocatorInstalled, Sqlite() and the SqliteApi it returns, Conn, MemoryScope and EngineError. Right now these resolve unqualified because they live in the store namespace, and their headers live under internal/store. Once the engine layer moves to internal/sqldb under its own namespace, none of those names resolves from inside kelvrin::store, so the file stops compiling. The cause is purely the relocation. Nothing in the behaviour under test changes.

Two fixes suggest themselves: add using-declarations at the top of the anonymous namespace, or qualify each use with sqldb::. I prefer qualifying. The other touched files go the same way: the engine-limits test, the engine-memory death test, the store_testing helpers and the rows implementation all write sqldb::Sqlite, sqldb::MemoryScope, sqldb::Value and so on. Qualifying also makes each test show which boundary it crosses. A test that pokes a Conn directly is reaching past the store, and that should be visible. The qualifications are few enough that verbosity is not a concern.

The include block changes too. engine_memory.h and sqlite_api.h now come from internal/sqldb. store_testing.h stays under internal/store. trusted_file.h moves to the end so the block stays sorted by path. The store's own types (Store, Options, cliutil::Context, the lease from DB().Acquire()) keep their current names, so Store::OpenReadOnly and Bounded() are untouched.

There are a few spots where a missed name is easy. The LeftState struct holds a std::function taking a Conn reference, so both the struct and every lambda parameter need sqldb::Conn. The lambda that refuses an allocation captures lib by reference and builds a MemoryScope from c.budget(). The local Conn* pointer compared against lease->get() has to become sqldb::Conn* too, or the comparison will not type-check against whatever the lease now hands out. EngineError in the failure-message loop needs the same qualification. SQLITE_ERROR, SQLITE_INTERRUPT and SQLITE_NOMEM are macros and need no change, and kBound is probably a local test constant. The store_testing.h helpers such as ExecRaw and QueryRaw already go through sqldb::Sqlite, so MustOpen and friends should keep working unchanged from here.

Beyond this file, I still need to check every other user of the old internal/store engine headers. That means the pool and store sources, any remaining tests, and the build target dependencies, so that store depends on the new sqldb target rather than compiling those sources itself. Test programs that pull in store_testing.h will now also need sqldb headers on their include path. It also needs a look whether any store code relied on argument-dependent lookup that no longer finds unqualified engine helpers.

The tests themselves are the check that the move is behaviour-preserving. ALentConnectionCarriesNothingOfItsLastUse must still see a lent connection come back uninterrupted, with Failure messages matching EngineError for each code, whether the handle is bounded or not. NothingOfAUseReachesTheNext must still require the counting allocator to be installed. No assertion changes meaning, so a clean build and the same passing results are what I expect. Any difference would point at a symbol bound to the wrong definition during the move.